Several statements in the pasted-report line reader run past the project's line-length limit. Among them are the returned `LineOutcome` values, the notes built for `LeftOut`, and the "lido como" text for dotted times. They no longer match what the project formatter produces, so a format check flags the file and later edits carry unrelated whitespace noise. I want the file brought into line with the formatter's output, alongside the same cleanup in the other sources. Behaviour must stay exactly the same: the same verdicts, and the same Portuguese note texts, byte for byte.

The reader builds a `LineOutcome` for each pasted line. `NoPunches` returns `{LineVerdict::NoPunches, true, ...}` with the day mark text followed by ", sem marcações". The slot path returns `LeftOut` with a count of punches and ", número ímpar: falta ou sobra uma". The column path reports "falta a marcação de " plus a header name, or an `Uncertain` outcome listing dotted times. All of these are written as single long lines, as are the ternary that builds `item` from an optional label and the `AppendListed` call that adds "lido como" with `ClockTimeText`. None of this is wrong in behaviour. It just does not match the formatter, and the same is true in the confirmation model and the fuzz checks that are being reformatted with it.

I would rather run the formatter over the file than rewrap by hand, because hand edits drift from the tool's choices and the check would keep failing. The formatter splits braced returns one element per line when they do not fit. It breaks after `=` or after a binary operator in concatenations, and it aligns continuation arguments under the opening parenthesis. That is what I expect to get here. I am not touching naming or logic. Folding the duplicated `LineOutcome` construction into a helper would be tempting, but it is a separate change and would make this one harder to review.

The risky spots are string concatenations and literals. Breaking between `+` operands changes no text. The accented literals such as "marcação" and "marcações" must come out with their encoding untouched. In the fuzz table, the adjacent literals that spell a word with an escaped accent have to stay adjacent, so that they still concatenate into one element and the array size of 22 still holds. The ternary picking `pair.entry` or `pair.exit` must keep its grouping inside the subscript.

Since nothing should behave differently, the existing unit tests and the fuzz checks are the guard. They cover the interval counts per line, a note exactly for each line in doubt, and the uncertain and left-out counts. They should pass unchanged. The thing worth pinning down is that the format check now reports this file clean, so the wrapping does not regress.